The source is out of step with the project's formatting rules. Some "shell/..." includes sit ahead of headers that should come before them alphabetically, and some long call statements are wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and later diffs stay free of churn.

In the setup menu source, the two "shell/app.h" and "shell/screen_targets.h" includes come right after the own header. That puts them ahead of "model/..." and "platform/..." headers, which breaks alphabetical order. They probably sat at the top before a directory rename and were never re-sorted. The cmdRevertToStandard assignment also wraps its arguments under the opening parenthesis. The formatter now wants a break after the equals sign, with the whole Add call on one indented line. The same drift probably affects the other setup screens, shell-using sources and tests, so I will run the formatter across the tree rather than hand-edit this one file.

Nothing changes in behaviour. The button name, caption and rectangle stay the same, and reordering these headers should be harmless as long as each one includes what it needs. The check that matters is that the build still succeeds and that a formatter check reports no remaining differences. No new unit test is needed.